The main window loses or threatens work too easily. New, Open, a recent file, Read from Radio and dropping a file all replace the current codeplug without asking, and quitting asks to save even when nothing changed. The title does not show unsaved changes, and a new codeplug has no name in it. Notices wipe out "Ready" for good. The file dialog can hang on special files. Print scales a screenshot of the window. Editor windows open wherever they land. The tree bar stays narrow after a language switch. Fix all of this, and add an option under View to show editors as tabs.

Today CMainFrame calls hub_.newDocument() or openDataFile() straight from onFileNew, onFileOpen, openRecent, onProgramRead and dropEvent. Nothing checks whether the document is modified. closeEvent is the only place that asks, and it asks every time, even with nothing to lose. updateTitle shows only the file name, never a modified mark, and a document that was never saved gets no name at all. The idle text is set with statusBar()->showMessage, so any status tip or temporary message replaces it and it never comes back. Open and Save use the static QFileDialog helpers. onFilePrint renders the active widget onto the page with a scale factor, which prints only what is visible on screen.

I want one gate, askToSave(questionKey). It returns true at once when hub_.modified() is false. Otherwise it asks Yes/No/Cancel and allows the replacement only on No, or on Yes when onFileSave() succeeds. maySaveChanges() wraps it with IDS_SAVE_CHANGES, and closeEvent reuses it with the existing IDS_EIXT_SAVE key, so both paths behave the same. In onFileOpen the question comes before the file dialog, so a cancel costs nothing. In dropEvent the drop is still accepted before asking. onFileNew now also closes every subwindow and opens the Information view, the same way a fresh start does. updateTitle becomes a slot on modifiedChanged: it shows the file name, or "Untitled" from IDS_UNTITLED when there is an image but no path, then adds an asterisk when modified.

For the status bar I put a normal QLabel, the idle pane, in front with stretch. QStatusBar hides normal widgets while a message is showing and brings them back afterwards, which is exactly the behaviour I want. Hub notices go to showMessage with a timeout. The file dialog hangs because the default icon provider sniffs file contents, and a file like /proc/kmsg never ends. A provider that looks only at the name and extension, running in a non-native QFileDialog, avoids that. The provider must outlive the dialog. DontConfirmOverwrite stays set, because the overwrite question is asked after ".data" is appended. The last folder is no longer recorded when the dialog is accepted. It is recorded only after the open or save succeeds, and the hub probably does that. The starting folder comes from fileDialogFolder, with home as the fallback.

For printing, I replace the widget render with a PrintableView interface found by dynamic_cast. Print is enabled only when the active window has one, and a preview dialog draws the full table through printTable. Tabbed mode is a QMdiArea view mode that is saved in QSettings. Cascade and Tile are disabled while tabs are on. A signal blocker keeps the checkable action in step without triggering itself again. placeWindow sizes a new window to fit inside the viewport. It places it to the right of the window that was active, or cascades it by 32 pixels when there is no room, and clamps it on screen. It does nothing in tabbed mode, and uses the origin when the previous window is missing or maximized.

fitTreeBar takes out the sizing logic so applyLanguage can call it when the bar is visible. It only widens the bar, so a width the user chose stays. applyLanguage also applies Qt's own translations. An application-wide event filter lets undo and redo keys reach the document from committed editor fields. The header needs the new declarations and the idle-pane accessor.

Tests should cover these cases. New at startup asks nothing, opens Information and shows "Untitled - Test CPS". Editing adds an asterisk, and undoing back to the saved point removes it and the prompt. Cancel keeps the document. The idle pane reappears after clearMessage. Notices show the replacement text. Tabbed mode persists, and Print is disabled for non-printable views.